When a test fails before the launched program has exited, the program keeps running after the launcher is torn down and can spin indefinitely, tying up the machine. Anything the test launched should be gone once the test object is destroyed, whether the test passes or fails early.

Right now the class forks a child, and the child turns off core files and then runs the launcher. The destructor kills and reaps only pid_, the launcher itself, with SIGKILL and waitpid. Anything the launcher has started, such as the program under test, is not touched. If a test fails early, the launcher dies but the program is reparented and carries on. Signalling the launcher cannot reach it, and I have no record of the grandchild's pid to kill it directly.

So I'll have the child call setpgid(0, 0) right after the fork. That gives the launcher a process group whose id is pid_. In the destructor, after the existing kill and reap, I'll send SIGKILL to -pid_, guarded by pid_ > 0, and that ends whatever is left in the group. This relies on the program staying in the launcher's group, which is probably true but worth checking. I'm doing this in the child only, so there is a short window before setpgid runs, but the destructor comes much later than that. A useful test is one that fails on purpose while its program loops, and then checks that the program's pid is gone after the destructor runs.